When the chosen destination folder cannot be created or entered, the error is lost once the extraction log is reset. The run should end with the error line still listed and the "Close" state. It should extract nothing and not launch Setup.

Right now PlatListReset clears the whole log buffer at the start of extraction by setting LogUsed and LogCount to zero. Any line added before that point is dropped. That includes an error from failing to create or open the destination, and probably errors from a broken archive comment or a refused script line. When the run then ends with errors, the user sees the summary box but not the line that says what failed. I want those early error lines to survive the reset.

Error lines begin with "! ". So rather than keeping a separate list, I walk the NUL-separated entries in LogText. I compact the ones that start with that prefix to the front with memmove, which is fine because the write position never passes the read position. Then I recount them.

The test should pin down several things for a destination under a file, a file itself, and a folder with mode 0:
- the exact error line, and only that line
- the errors box
- an empty SetupCommand
- no extracted file

The mode-0 case is skipped for root.